The waybill editor's parties page only knows the current form, with its eleven party lists and their CUIT boxes. The earlier form has only eight of them. The page should be able to lay itself out for either form, so that the same editor also serves waybills on the earlier model.

Today PaginaIntervinientes takes only a parent. It always builds every party list in `listas` together with its matching CUIT box in `cuits`, one per Lista from Intermediario to Chofer, up to kPartes. The editor is being set up to run with a ModeloCP, either Actual or Anterior, and the sibling pages PaginaGranos and PaginaDestino are getting the same constructor shape. So this page needs the model as its first constructor argument. It should default to ModeloCP::Actual so that existing callers keep their behaviour.

I'd rather keep the arrays indexed by Lista than shrink or renumber them per model. The static_assert elsewhere ties Lista to Parte, and keeping the indexing lets the rest of the code continue to index by the same constants. A list the earlier form lacks stays null. That means leer and mostrar, and anything else that walks `listas`, probably `cuits` too, must skip null entries, and the header comments should say so. A test should build the page for Anterior and check that exactly eight lists exist. It should also check that leer and mostrar round-trip without touching the missing ones, and that Actual still builds all eleven.